A DatabaseSearchReply is acted on purely because of what its own from field says. That field is written by the sender, so any sender can claim to be a router the lookup asked and steer the lookup by naming peers to query and routers to fetch. A reply should only count when the way it arrived confirms it comes from the router it names. That means either the link's other end, or the router a sealed query was sent to, answering the key it was asked about.

Today handle_database_search_reply_msg takes only the reply and the time, and the dispatcher drops the Arrival it has in hand. The only check is whether reply.from is among the lookup's queried routers, but that field proves nothing. I want the handler to receive the Arrival and ignore the reply unless the arrival backs the from field. For a direct message, arrival.from must equal reply.from. For the cloves of a sealed lookup answer, the seal's peer and the lookup key must equal reply.from and reply.key. Anything else, including a late reply under a finished seal, should steer nothing.

Doing this needs the seal to remember which peer it was given to. So send_lookup_query records the peer on the stored seal, and try_lookup_reply attaches an AnsweredQuery to the cloves' Arrival before dispatching them. Arrival gets a constructor so tests can write Arrival{hash}. I also keep follow-up lookups started by replies to at most half of the background slots, so that replies cannot crowd out the router's own lookups.

The header declaration, the dispatcher, the benchmark and the tests all take or pass an Arrival. In the tests, the reply from an unasked router and the replies from the asked router now go in with a direct arrival from that same router. The unasked case must still change nothing and send nothing. The tests should also pin down that a reply whose link peer differs from its from field, or whose seal was for another key, is dropped.